The test helpers and some small value types still use lowerCamelCase member and function names: the temporary folder's path accessor, the test helper that writes a file, and MemoryTrend's growth and flatness queries. Everything else in the project uses PascalCase, such as WriteTestSkinPackage, OnInitDialog, Folders and Find. The mix makes call sites look inconsistent and makes readers guess which spelling a helper uses. These names should follow the project's PascalCase convention everywhere they are declared and called. Behaviour must not change, and every test and the window-run report must still build and give the same results.

Today MemoryTrend has growthKiB, growthShare and isFlat, all inline one-liners. isFlat compares growthShare against a tolerance with <=, and growthShare returns 0 when firstMeanKiB is not positive. The test code calls path() on the temporary-folder helper and test::writeFile to make fixture files. Next to those calls sit WriteTestSkinPackage, SummariseMemory and OnInitDialog, so the lowercase names stand out as the odd ones. The issue is only the names. The behaviour is fine.

I'll rename the members rather than add PascalCase aliases beside the old ones. Aliases would leave two spellings alive and the inconsistency would come back as people pick either one. In MemoryTrend, GrowthShare must call GrowthKiB and IsFlat must call GrowthShare, so the inner calls get renamed along with the declarations. The bodies stay exactly as they are, including the zero guard and the <= comparison.

All callers have to follow. In this file that means the photo-set, PNG-check and memory-figures tests. The window-run report prints GrowthKiB and GrowthShare in its table and uses IsFlat(0.10) for its exit code. The desktop-session and skin-locator tests call Path() on their TempDir members and WriteFile for fixtures. The declaration of the temp-folder path accessor and the file-writing helper live in the shared test support code, which I still need to open and rename. I also need to grep the whole tree for any leftover .path() on TempDir or test::writeFile. I have to be careful not to touch std::filesystem::path or QFileInfo's own lowercase methods like fileName and lastModified, which belong to outside libraries.

No new test is needed, because the existing assertions already pin the behaviour. The flat series should give a GrowthShare near 0 and IsFlat(0.10) true, and the growing series should give IsFlat false with the expected window means. The photo-set test still checks identical bytes across folders and the error for a folder that cannot be made. If everything compiles and these pass unchanged, the rename is complete.